SetupState is one flat struct. Path fields such as InstallDir, DataDir, SetupTmpDir and SetupIniPath sit next to package configuration such as Split, NoCopyExt, GUID and ScriptFile, and next to run-time state such as texts, ui, ExitCode, RestartFiles, UninstallRecords and ProgressCount. It is hard to tell which fields are inputs, which are settings and which change while setup runs. The state should be split into clear groups for paths, configuration and run state. The program-files unpacking header should also sit with the other integration code rather than under package. Behaviour must stay exactly the same.

Today every test, including this integrity test that holds a file open while the program files are unpacked, writes straight onto SetupState members. It sets state.texts through TextTableCreate, sets SetupTmpDir, InstallDir and DataDir, points state.ui at the wizard, and afterwards reads ExitCode and RestartFiles. Those members mix three kinds of data: where things go, how the package is configured, and what the run produces. I am regrouping SetupState into paths, config and run sub-objects. That is clearer than prefixing names or adding comments, because the grouping then shows at every use site. Other tests have to follow this split as well. Split, NoCopyExt, GUID and ScriptFile go under config. The directories and SetupExePath go under paths, and so does ProgramPackageInPlace, since it describes where a package lies. UI, texts, exit code, restart list, uninstall records and progress count go under run.

This file has to follow the new layout. The workspace, install and data directories move under state.paths, and DataDir is still copied from InstallDir. The text table and the wizard UI move under state.run. The assertions move too: ExitCode must still be 0, and RestartFiles must be empty on IDRETRY, or else hold exactly one entry equal to the target path. MakeWizardUi still takes the whole state, so its signature stays as it is. The include also changes from package/program_files.h to integration/program_files.h. I still need to check that nothing else includes the old path.

This is a pure rename, so what the test checks must not change. On retry the target must get the new bytes and no .qbnew file may be left, and the pending renames must not mention the target. On any other answer the old file must be kept, the .qbnew sibling must hold the payload, and a pending rename must be recorded. If the test compiles against the grouped fields and these expectations still pass, the regrouping has not changed behaviour.